Keychain::shared() always stores secrets in a SQLite file inside the shared app-group container, even on a Linux desktop that has a Secret Service. The shared keychain should use the Secret Service when it is available. Hosts should be able to pick the back end explicitly, so secrets land where the user's desktop expects them.

Today Keychain::shared() builds its function-local static from SQLiteKeychainBackend::forApplicationGroup(sharedAccessGroup), and it uses that same group as the default access group. Nothing in the process can route the shared keychain anywhere else. Keychain itself only needs a KeychainBackend pointer. So I hand the decision to the factory behind KeychainBackendChoice. I pass it a kind and the group identifier, and the implementation drops its direct SQLite include. The kind lives in a std::atomic that defaults to automatic, and chooseSharedBackend stores into it. Because the static is built once, any choice made after the first shared() call is ignored. I document that in the header rather than tear the keychain down. The default access group stays sharedAccessGroup on both back ends.

The existing tests now need to run against both back ends. I parameterise several of them over file and Secret Service. The Secret Service case runs on the private session bus and is skipped when no bus is there. It empties the store first, because items persist between tests. Each thread's connection() gets a back end of its own, so the identity race still exercises separate clients.